The sample database's triggers on Stock and Orders break as soon as the sandbox runs triggers. Updating a stock row or deleting an order should fire its trigger cleanly: refresh LastUpdated on the touched stock rows, and remove the deleted orders' items. Today that probably fails with an error, and the samples are what users try first.

In AddSampleTables, trStock_Update is written as "UPDATE s SET ... FROM dbo.Stock s JOIN inserted i ON ...", and trOrders_Delete as "DELETE oi FROM dbo.OrderItems oi JOIN deleted d ON ...". Both target an alias and pull the join partner in through FROM/JOIN. That is a T-SQL extension. While the sandbox only stored trigger text this did not matter. Now that SandboxSqlStatement parses batches and runs trigger bodies in their own frames, these statements reach a SQLite-backed engine that probably cannot run an alias-targeted UPDATE or DELETE with a join.

I could teach the rewrite layer to turn the alias-join forms into something SQLite accepts. That is a sizeable translation for two sample objects, so I prefer to restate the triggers in a form that is valid both in T-SQL and in the sandbox. Stock gets an UPDATE of dbo.Stock filtered by a correlated EXISTS over inserted, matching on StoreId and BookId through the table name Stock. OrderItems gets a DELETE filtered by OrderId IN (SELECT OrderId FROM deleted). Both keep the same rows affected.

One thing still needs checking: that the sandbox resolves the bare Stock qualifier inside the subquery to dbo.Stock. A test should update one stock row and assert that only it gets a fresh LastUpdated. It should also delete one order and assert that its items vanish while other orders' items stay.